The device variable trim and trim reset methods no longer read like the DD methods they mirror. Both trim points run through one generic routine that branches on which point it is, and the member references sit in tables far from where they are used. The send-and-check, yes/no question and status-handling setup are also written out by hand, where the other calibration methods share them. I want these bodies to follow the DD statement by statement, using the shared steps, with every call, reference position and abort-method change exactly as it is today.

Today MethodBody_device_variable_trim hands each trim point to trim_at, which takes a TrimPoint record (prompt, five MemberRefs, the command 82 code) and a PointLocals bundle of ten references to the method's locals. Inside it, a `lower` flag picks the behaviour. The lower point writes TRIM_POINT_SUPPORT only when trim_code equals both_points, and on success it reorders return_to_normal behind trim_warning the first time. The upper point always writes the code and then removes trim_warning. All the MemberRefs are file-scope constants built from chosen(member), each carrying dd_source::C plus a line and two columns. Reading the method beside the DD means jumping between the tables, the struct and the flagged branches.

The cause is that one shared body was forced onto two DD loops that are not symmetric. I'll write the two do/while loops inline, in DD order. Each point's own conditions then stand where the DD has them: the guarded assign_int and abort-method shuffle in the lower loop, the unconditional assign_int and remove_abort_method in the upper. The parts that really are identical become small local helpers: float_value for get_float_value and to_single, enter_meter_reading for the localize and get_dev_var_value, and write_trim_point for command 82 and its response handling. write_trim_point sets retry to 1 on codes 3, 4, 9 and 10 and calls abort_with_notice on any other nonzero code. The response-code-zero test stays in each loop, after the call. chosen becomes a function that takes the line and columns and returns a full MemberRef. Each reference is then written at its use, with its DD position in plain sight. This also drops PointLocals, which existed only to feed trim_at.

The repeated steps go to the shared ones the other calibration methods now use. send_or_abort replaces the send-check-abort_on_error triple for commands 80 and 83, and ask_yes_no replaces the localize/localize/select_from_list trio. set_up_status_handling now takes the list of the four status actions in the order to set them. Here I pass device_status, response_codes, xmtr_device_status, xmtr_response_codes for both methods. zero_trim, loop_test and leave_fixed_current_mode pass other orders, so the order probably matters to the recorded call sequence. I still need to confirm that this order matches what the old no-argument form did.

Some edge cases need care. The first loop's condition is only `trim_code == both_points` now, which matches the old `!lower || …` for the lower point. doneLowTrim still becomes 1 on every success, while the abort-method reorder happens only when it was 0. The bare m.send(80, status) after the points stays unchecked, as before. In the reset method, ack still takes the low byte of the answer's value, and a "No" still returns before command 83, with no process_abort. The one nonobvious ordering is in enter_meter_reading: the DIGITAL_VALUE reference is resolved after localize, as it was before.

Beyond this file, the shared header needs send_or_abort, ask_yes_no, loop_current and the list-taking set_up_status_handling. Every other caller of the old set_up_status_handling must pass its order explicitly: dac_trim and transmitter_dac_trim, plus zero_trim, loop_test and leave_fixed_current_mode, which until now set the actions by hand.

A test should record the method's calls and pin them against the current sequence for both trim code 3 and a single-point variable. It should cover the resolved references with their lines and columns, assign_int with codes 1 and 2, and the add/remove order of trim_warning and return_to_normal. It should also cover retries on codes 3, 4, 9 and 10, re-choosing on 17 and 19 from command 81, and the reset method's early return on "No".